While a UDP socket still has datagrams held, each ReceiveDatagram call only posts an announcement and leaves the descriptor watch unarmed. Until the held queue is drained, new datagrams and ICMP error reports can go unnoticed, and if the host stops calling ReceiveDatagram after an announcement, watching may not resume. The socket should keep watching the descriptor whenever a receive is owed. Held datagrams should still be announced. The socket, Manager and Agent each build the (Number, Description) error-event arguments by hand, and that should be done in one place.

Today the watch is one-shot. OnReadable fetches one datagram into the held queue and fires DatagramArrived. Arm, called from ReceiveDatagram, sets owed_ and then takes one of two paths: it posts an announcement if HeldCount() is above zero, or it calls rt::RearmFd otherwise. So while anything is held, the descriptor is not watched. That probably delays ICMP errors taken from the error queue and any further datagrams. It also ties re-arming to the host calling ReceiveDatagram again after each announcement. I will make Arm always call rt::RearmFd, still behind the fd_ < 0 guard, and then post the announcement when datagrams are held. An armed watch then stays armed across the announcement, and re-arming an already armed watch costs nothing. Reworking the announcement path to arm the watch itself would also work, but it would split the arming logic across two places. I will update the header comment so it says ReceiveDatagram both re-arms and announces. A test should hold two or more datagrams, call ReceiveDatagram, and check two things: a newly arrived datagram or ICMP report is picked up, and DatagramArrived is still announced for the held ones.

FireSocketError builds a VT_I4 and VT_BSTR argument pair by hand, and Manager::FireError does the same. The Agent probably needs a look for the same pattern. I am moving that code into ConnectionPoints::FireError, with the description borrowed for the call, and pointing the socket's SocketError at it. A test should check that the event still delivers the number and the loaded error text.